The band-to-note test checks only a few scattered bands. An off-by-one at most band edges would go unnoticed, and a single band moves the result by a whole note and a whole bend direction. The radians value is not checked at all. The note names the listen check prints live apart from the table that picks the notes, so the two can drift without any test catching it. I want both sides of every band edge tested for note, degrees, radians and name. Names should come from the same scale that picks the notes, and anything outside the scale should read "silence".

Today `noteForBand` is a chain of `band <= N` comparisons. The edges are 68, 75, 84, 94, 102, 116 and 122, and everything above falls to C5 at 315 degrees. The seventh direction is deliberately 275 degrees, not 270. The existing test probes bands 68, 69, 100, 122, 123 and 139. That leaves the edges at 75/76, 84/85, 94/95, 102/103 and 116/117 untested. It also never checks `bendRadians`. Separately, the listen check keeps its own `noteName` switch over 60…72, a second copy of the scale that nothing ties to the first.

I'll move the scale into one constexpr table in the performer code. Each row holds its highest band, the `BandNote` and the name, and the last row is capped by `INT32_MAX`. `noteForBand` walks that table, and `noteName` looks a note up in the same rows, falling back to "silence". I'll declare `noteName` in the performer header and drop the copy from the listen check. Keeping the if-chain and adding a separate name switch would leave two things to keep in step. The table makes the edges readable in one place. The radians stay as stored constants rather than being computed, since the header says they are as stored, not converted.

The test should be a row table covering the low end (60), both sides of each edge, and a high band (139). For each row it checks the note and the exact degrees. It checks radians to within 1e-5 of degrees times π/180, which catches a mismatched row, including the 275 one. It checks the name with `EXPECT_STREQ`, streaming the band so a failure names the edge. It should also check that `Performer::kNoNote` and a note off the scale, such as 61, both read "silence".